When a daily double's legs are stored from layout B, each leg only overwrites its first winner slot. Any dead-heat winners that an earlier import left in that leg's other slots stay put, which makes the leg look like it has extra winners. A newly read leg should fully replace whatever winners the leg held before, just as splitting a pick already does.

Right now LayoutB_DailyDoubleLegs writes `first` into LegWinner(r - 1, 1) and `second` into LegWinner(r, 1), each inside vb::skip. Nothing clears slots 2 and up. Suppose another reading earlier recorded a dead heat in one of these legs. Its extra winners stay beside the new single winner, and anything that reads the leg probably counts them as winners too. I'll add a small local lambda that stores a winner in slot 1 and clears every slot from 2 through LegWinner.upper(1), all inside one vb::skip. Both legs then go through it. I considered clearing the whole array once before storing. That would wipe legs this double doesn't touch, so the clearing stays per leg.

Slot 1 still gets overwritten, and the payoff line is unchanged. A test should load a leg with a dead heat from an earlier import, then run this layout, and check that only the new winner remains in both leg r - 1 and leg r.